Drawing the world view each frame does more pixel work than it needs. The background lights and dark spots are painted over the whole view, the wall shadows are rebuilt cell by cell, the walls are then copied over most of that, and the finished picture is copied again into the back buffer before the lights and fog go on. Fog is blended over whole spans even where nothing was drawn. I want each view pixel written about once per frame, with walls and shadows kept between frames, and the frame looking exactly as it does now.

Today `fillWithDiscs` paints the background and the hero's lights over the whole world picture. Then `drawBackground` walks every wall run in the view and calls `drawWallShadows` for it, and block shadows are filled with `fillRectangle`. The walls themselves come later and cover nearly all of this, so most of those writes are wasted. `composeView` then copies the picture into the back buffer with the glow, darkness and fog on top, one more full pass over the view. Fog is limited only by `fogSpans`, so it is blended across spans even where the fog layer's drawn blocks hold nothing.

My plan is to keep the walls and their shadows in a view-sized picture that survives between frames. It is read as a ring, so following the view only means moving an offset. I will add `fillWithDiscsUnder` to write each pixel once, from either the cover or the discs. The ring offsets must not be negative; `keptRingX` and `keptRingY` take care of that. A row span is cut wherever the ring wraps. Block shadows and ghost lights have to sit above the wall shadows but below the walls. For those I will add `fillRectangleUnder` and `fillDiscUnder`, which mask against the walls bitmap rather than copying the walls back over them. A disc wider than `MAX_DISC_RADIUS` cannot use the tables, so it is drawn whole and the cover copied over it.

For composing, `layLightsOver` lays the lights straight onto the world bitmap, within its clip rectangle, with no copy. This only holds if the picture has no see-through pixels. To share the code, `composeView` becomes a wrapper around a row routine that skips the copy when given no picture. `ViewLights` gains `fogDrawn`, an optional limit on fog to drawn blocks; when it is null, fog behaves as before. The frame composition in the other file has to switch to the drawn frame buffer and mark the fog squares.

Tests should check that each new routine matches the old sequence of drawing followed by a masked copy. That includes ring wrapping at both edges, large discs, and `layLightsOver` against `composeView` into a copy.